When the index file is overwritten while battles are being played, the service now and then drops a connection unanswered. The test retries around it, but the cause is unknown. The service should survive an overwritten index without losing connections, and the test comment should record the real cause.

The test ServerTest, AnIndexOverwrittenWhileBattlesPlayIsMadeAnewAndTheServiceGoes, overwrites .morvane-index.sqlite under root in a loop of 200 rounds. It posts Top and Bottom, and if a post fails it retries up to three more times. Its comment says about one run in ten loses a connection just after the overwrite, cause unknown. The likely cause is SQLite's shared-memory file. In WAL mode the service maps the -shm file, and the overwrite probably truncates it. A later touch of the cut-short mapping raises SIGBUS, which kills the process rather than failing one request. That would explain a connection closed with no answer. Adding more retries in the test would only hide a crashed service.

The fix belongs where the service opens the index. It should use no memory-mapped -shm, either through a non-WAL journal mode or through exclusive locking so the WAL index lives on the heap. I still need to check how the other open paths configure the connection so that none of them maps the file. This test then keeps its retries. Those retries cover a post that is taken but whose reply is lost, and the battle count settles which happened. The comment should now state the SIGBUS cause and that the index maps no -shm. A run of the loop should end with the service alive.